When a drop-down list opens by itself because its box takes the focus (Tab into it), and the box holds nothing, pressing Tab to pass on without touching the list still fills the box with the list's first item. The person made no choice, but one is recorded anyway. An optional field such as a consignee ends up set when it should stay empty. Leaving an untouched list on an empty box should choose nothing. If the person did move in the list, whether by arrow keys or by typing a name, Tab should still take the item moved to.

Today the Tab handler reads view_->currentIndex(), sets choosing_ to false, hides the popup, and calls combo_->setCurrentIndex(at.row()) whenever that index is valid. The trouble is that the view picks up a current index on its own. When it takes the focus, it stands on its first item. So an empty box whose list was opened and left alone gets row 0 on Tab, exactly as if the person had picked it. The code cannot tell "the view is here because the person put it here" from "the view is here by itself".

My plan is to track that difference directly with a flag, moved_, kept alongside choosing_. It is reset when the view shows. It is set on a real key move in the view: Up, Down, PageUp, PageDown, Home and End, counting only KeyPress and not ShortcutOverride, so one press isn't seen twice. It is also set where typing moves the list. That covers the typed-name path when the view is visible and findText hits, and the edit-forwarding path that sets the view's index from the line edit's text. On Show, text already in the line edit (the key that opened a grid's list box) counts as a move only if it found a match.

On Tab, the view's item is taken if it is valid and either moved_ is set or the box already held something (currentIndex() >= 0). That second condition keeps the old behaviour for a box that had a value: Tab over it still settles on where the view stands, which should be the held item.

I could instead clear the view's current index on Show for an empty box. But the view re-selects its first item itself when it takes the focus, so I'd be fighting an ordering I don't control. Recording the person's action is sturdier.

Enter and mouse release go through the choosing_ path and are not affected. Escape still just closes the list. Mouse hover moving the view's current item is not counted as a move. That seems right, though it deserves a look if hover turns out to change the current index.

The test should clear a combo to index -1 and Tab into it so the list opens. Tab straight out should leave the list closed, currentIndex at -1 and the focus on the next field. Then Shift+Tab back in, press Down, and Tab out: now an item is chosen (index >= 0) and the focus still moves on.